When a write to the program or its folder is refused for want of rights, the messages tell the user to start the program as administrator, even when it already runs as administrator. That advice is useless then and sends the user in a circle. The messages should tell apart a user who can still elevate from one whom Windows refuses even as administrator, and point the second to the folder's permissions or to a copy of the program.

Today the platform answers a yes/no question, OffersAdministrator: can the refused user start the program as administrator? The messages build on that answer and give the "Run as administrator" advice for a denied write when it is yes. On Windows that advice is wrong once the process is already elevated. The interface is moving to AdministratorRights, which returns an Administrator value of None, Offered or Already. Win32Platform has to answer Already when it runs as administrator and Offered otherwise. I leave None to platforms where programs belong to the system. The decision is a local helper, RunsAsAdministrator. It asks the process token for TokenElevation. Vista and later answer that, and their answer decides the case. XP has no elevation and refuses the query, so in that case I fall back to CheckTokenMembership against the built-in Administrators group. If even that cannot be told, I answer not administrator, so the user is at least offered the way. I close the token and free the SID on every path.

The message tests pin each value: Offered keeps the present texts, None keeps the permissions text, and Already gets the new "even an administrator" wording for both a folder and the program. Under Wine every process is elevated, so checking the Offered path for real needs a limited token. The test launcher gains ZYR2_LIMITED for that: it starts the program with the linked limited token and returns 124 when there is none, rather than quietly running elevated.